Some tools need audio samples that this program already holds in memory, such as a "RIFF" header followed by decoded floats, written to their standard input. Today the only option is to run a tool alone or behind an FFmpeg feeder. We need a way to run such a tool while the window stays responsive and the progress bar updates, even when the samples are larger than the pipe holds. If the tool stops reading early, this program must keep going and the run must still count as successful.

The shell layer already runs a lone tool with RunAndWait, runs two tools piped together and waited for as one, and runs in-process work with WorkAndWait. Each of these keeps the event loop turning and feeds the progress bar. None of them can take a block of samples from memory and hand it to a program's standard input. I could write the samples to a temporary file, or spin up a feeder process, but that wastes disk or a process on data we already have. So I am adding RunFedAndWait, declared beside the other entry points with the same progress, caption, start value and count arguments. It takes a SampleFeed::Input made of a header plus a shared vector of floats, and writes to the pipe from the event loop as the pipe accepts data. It must not block the window thread on a write.

There are two edge cases the test should pin down. The first is a payload bigger than any pipe buffer: the 4-byte header plus a million floats, 4000004 bytes, must all arrive, which "wc -c" confirms. The second is a reader that quits after seven bytes, like "head -c 7". In that case the writing stops when the pipe closes, this program does not die from the broken pipe, and the run still reports success with output of "RIFF" and three zero bytes. Both cases go through a script that execs the program, and both check that succeeded() holds and that the trimmed output matches.